Display state of the string grids, such as visibility, column widths, current row, top row and text colour, is read and written directly on the Table objects alongside their cell data. Grid presentation should be reached through the workspace by table number or table, separate from cell contents. Production code and tests should follow that single path, so view state has one place to live.

The summary builders such as Button3Click and Button23Click currently hide the other tables with ws.StringGrid3.visible = false, set widths on the Table, and finally set t.visible = true. Tests assert on t.visible or ws.StringGrid3.visible, and cellStyle reads ws.StringGrid2.textColor. Presentation fields and cell data therefore sit on the same object. I want the workspace to hand out the view state through ws.look, taking either a table number or a Table reference. Cell access such as setCell, cell, rowCount and setHeaders stays on the Table.

In this test file the change is narrow. The type-summary and place-summary tests assert visibility through ws.look(t) instead of t.visible. The unreadable-number case checks that ws.look(3) is not visible after a ConversionError. Both overloads have to agree, so ws.look(t) for StringGrid3 and ws.look(3) must reach the same state. I should probably check that grid(n) and any remaining direct uses are migrated. The tests should pin down that a finished summary is visible and that a conversion error leaves it hidden.